Cancelling a running PostgreSQL query can hang forever. If the server accepts the cancel connection and then stops answering, the cancel never finishes and the caller's completion callback never runs, so whatever waits on it (the UI, a shutdown) waits for good. Each further cancel press also opens another connection to the same dead server and leaves one more thread stuck. Cancelling should always report back within a bounded time, even when the server has stopped answering. Repeated cancels on the same connection should not pile up connections or threads while an earlier request is still outstanding.

Today `PgCancelHandle::cancel` packs the token and the `done` callback into a `Job` and starts a detached "db-pg-cancel" thread. That thread calls `PQcancel` and then `done`. `done` runs at once only when there is no token, the allocation fails, or the thread cannot start. Otherwise the caller hears back only when `PQcancel` returns. `PQcancel` has no time limit of its own. It connects with a blocking socket and then waits for the server to close it. libpq 15 applies the keepalive and TCP user-timeout settings to that socket, but never `connect_timeout`, and we set neither of those. A server that took the connection but went silent therefore pins the thread, and `done`, indefinitely. Every new cancel then starts another thread that gets stuck the same way.

The code suggests two ways around this. One is to set keepalive or a user timeout on the connection so the cancel inherits it. That changes the behaviour of the main connection and still gives no clear upper bound on a silent server. The other is to write my own cancel over a non-blocking socket, which means reimplementing the protocol message. Instead I will stop tying `done` to `PQcancel` returning. The sender thread keeps running `PQcancel` and records when it ends. A separate detached "db-pg-cancel-w" thread waits on that record for at most `kCancelWait` and then calls `done`, whether the request finished or not. A stuck sender costs one thread but no longer blocks the caller. `kCancelWait` has to be defined next to the other engine limits, probably where `kConnectTimeoutSeconds` lives; I still need to check that and pick its value.

To bound the stuck senders, the handle keeps the last request in a `pending_` shared pointer, guarded by a mutable mutex because `cancel` is const. If that request has not ended yet, a new cancel joins it and gets its own waiter, but no new connection. Once it has ended, the next cancel starts a fresh sender, so a cancel after a real completion still reaches the server. At most one sender per connection can be stuck. The shared state is a small `Delivery` with its own mutex, condition variable and `ended` flag, held by `shared_ptr`. The detached threads can outlive the handle and the connection, so nothing they touch may be owned by either.

The failure paths need care. With no token, nothing is sent and `done` runs at once. If the sender cannot be allocated or started, I must still mark the delivery ended. Others may have joined it between my publishing it under the lock and the failure, and they must be released; the next cancel should also try again rather than join a dead request. If `done` is empty, I send or join but start no waiter. If the waiter itself cannot be allocated or started, I take `done` back and call it immediately, while any sender keeps going. In the normal case `done` runs on the waiter thread rather than on the caller's thread. That was already true before, but callers must not assume otherwise.

`sever` stays as it is. The settings code now builds `connect_timeout` from `kConnectTimeoutSeconds` instead of a literal, which does not change how this file behaves.

A test should use a listener that accepts the cancel connection and never replies. It should check that `done` fires within roughly the wait limit, and that a second cancel issued meanwhile opens no second connection. Once the first request does end, a later cancel should connect again. Whether the existing test server can play a silent listener still needs a look. A plain cancel against a live server should also still stop the query and call `done` promptly.